Skin files can set any pixel measure a control has (position and size, text padding, border size and rounding, item height) to arbitrarily large numbers. The control takes them as written, and layout and painting then work with absurd sizes. Large values can also be silently narrowed on the way in. Such values should be refused: the control keeps whatever it had, and whoever applies the skin learns that the attribute was rejected. Attribute names a control does not recognise should still be ignored without complaint, so skins written for other controls or newer formats keep loading.

Today every entry in the attribute table is a function returning void, and `CControlUI::SetAttribute` returns void as well. The caller has no way to find out that a value was bad. `SetPosAttribute` copies the four fields of the parsed RECT straight into `fixedXY`, `fixedWidth` and `fixedHeight`. `textpadding` and `borderround` are small lambdas that assign the parsed RECT or SIZE directly. `bordersize` and `itemheight` go through `Int`, which relies on `skin::ParseInt`, and that function narrows the `wcstol` result to int. So the measures are accepted however large they are, and a long can be cut down to an int before anyone looks at it.

I'll have each setter return bool, with false meaning "refused", and have `SetAttribute` pass that result up. The measures in pixels get their own templates: `Pixels`, `PixelRect` and `PixelSize`. Each parses the value, checks it with `skin::PixelsWithin` against the limit in skin_limits.h, and assigns only when the check passes. `Pixels` parses with the new `skin::ParseLong`, so the range check sees the full long before anything is narrowed to int. The pos setter checks the whole RECT before writing any field. Because of that, a value that is bad in only one corner still leaves all four fields untouched. I'm not clamping. A clamped value would quietly produce a layout nobody asked for. Refusing keeps the control's previous state, which is easy to explain. I'm also putting the check in the setters and not in the builder, because only the table knows which attributes are measured in pixels. Plain integers such as `value` stay on `Int`.

Unknown names still return early and before the lock is taken, but now with true. A missing name is a normal case for skins made for other controls, and it should not be reported as a refusal. The check runs inside the setter, under the `UiGuard`, and happens before any write. A refusal therefore changes nothing in `m_state`.

Some edge cases need care. The limit applies in both directions, so negative positions and paddings within the limit are still accepted. The fallback for `itemheight` is 24 when the text has no number, and that should pass the check. `Pixels` keeps the `Fallback` template parameter so this behaviour survives. Text, colour, flag and align setters always return true.

The signature change spreads to other code. The declaration in the control header becomes virtual bool, with a comment describing what false means. `COptionUI::SetAttribute` has to return the base class result for names it forwards, and true for `group` and `selected`. Any other overrides and every caller that applies skin attributes still need a look: overrides must compile, and callers should decide what to do with false, probably log it. The skin value helpers need `ParseLong` and the three `PixelsWithin` overloads. `ParseInt` can be rebuilt on top of `ParseLong`.

Tests should cover the following. A pos value with a single coordinate beyond the limit returns false and leaves all four fields as they were. `bordersize` exactly at the limit is accepted, one past it is refused, and the negative side behaves the same way. An out-of-range `textpadding` or `borderround` leaves the earlier value in place. A non-numeric `itemheight` still gives 24. An unknown attribute name returns true. On an option control, `group` and `selected` return true, and a pixel attribute it forwards to the base class returns the base class's answer.